The matching step opens the AntSite A and B databases, and the E file it only counts, as if it could write to all of them. Opening also switches their journal mode, so a user's own file is changed even when the run only reads it. A read-only file fails even where nothing would be written, and a file another program is busy writing fails only partway through. Files the step only reads should be opened for reading alone and left exactly as they are. Setting A and B to the same file must keep working. When E is not a regular file, for example a folder, the note should say what is there.

Today `MatchTable` opens its user database with a plain `OpenDatabase` call. That path opens every file read-write and applies the same pragmas as the run's own output file, so a user's database gets its journal mode forced to DELETE. `CountE` does the same for a file it only counts. The workspace now accepts an access mode: `kUserRead` opens read-only, `kUserWrite` checks up front with BEGIN IMMEDIATE and ROLLBACK that the file can be written, and only the run's own file has its journal mode set. So I give `MatchTable` a `db::Access` member taken from `engine::AccessOf(database)`, which follows the database's `written` flag. `CountE` asks for `kUserRead` outright, because it never writes.

The tricky case is A and B naming one file. The workspace reuses a connection by file identity. It throws if the existing connection is read-only and the caller wants anything other than `kUserRead`. If A, opened read-only, is built first, B's open onto the same file fails. Building B first lets A share B's writable connection, and that is harmless since A only reads. I reorder the two constructions in `StepAB` and add a comment explaining why, so nobody swaps them back. The other choice would be to make A writable whenever it matches B. That puts file comparison into the step, when the workspace already works it out.

In `CountE`, when `FileExists` fails, the note becomes `files::NotARegularFile(...)`. It still says "was not found" for a missing file, and probably names a folder or other non-file when one stands there. Tests should pin down several things. A run with A and B on one file succeeds. A read-only A file is accepted. A WAL-mode user file keeps its journal mode after the run. A folder given as E yields the matching note.